Tool output previews currently show colour codes and other escape sequences as rows of replacement characters, for example "�[31mred�[0m". Script and command-line text quoted in error messages can also carry line feeds or tabs that break or forge message lines. Whole escape sequences should be dropped from previews. Quoted text in messages should have every control neutralised, line ends and tabs included.

Today the header offers only terminal_safe. It turns lone controls into U+FFFD, drops a CR before LF, and keeps line feeds and tabs. When tool output passes through it, a sequence such as ESC [ 31 m has only its ESC replaced, and the parameters stay behind as noise. I want a separate pass that removes whole sequences first: CSI (ESC [ or U+009B) with its parameter, intermediate and final bytes; control strings (OSC, DCS, SOS, PM, APC) ending at BEL, ESC \ or U+009C; and other ESC sequences made of intermediates plus a final byte. Lone controls stay in, so terminal_safe can still make them visible. An unterminated string should end before the next line feed, so it cannot swallow the rest of the output. A truncated CSI is simply dropped. If a byte breaks a CSI, that byte is kept.

For messages I also want message_safe: terminal_safe first, then line feeds and tabs become U+FFFD. ScriptError and the host's text quoting should probably go through it. Tests should cover each sequence kind, C1 introducers, unterminated strings, a lone trailing ESC, and raw C1 bytes and NUL in message_safe. The preview test expectations need updating too.